When a page steps quickly, the second tap of a double tap arrives after the step has already finished. That tap then acts on the new page, because the new page's "Далее" sits where the previous page's did. Visitors who double-tap skip a page without meaning to. Today only input made while the window is busy is dropped, and a fast step is not busy long enough to catch this tap. A press made within the platform's double-click interval after the tap that stepped to a page should do nothing, along with the rest of its tap. Any later press should act normally, even after the X server clock wraps.

Today `StaleInput::Rule::Drop` drops a press or double-click only when `Stale` says its timestamp lies inside the last busy stretch given by `DropBetween`. It remembers the dropped button in `droppedButtons`, so the release of that tap is dropped too. A stretch runs from the input that began the step to the moment the step ends. If the step is fast, a second tap pressed a few hundred milliseconds after the first lands after the stretch, is not stale, and hits whatever now sits under the finger.

I could stretch the busy window by the double-click interval, but that mixes two rules. A stretch is measured from its start input to its end, and it drops moves and every other event in it. The double-tap rule is about presses only, measured from the press of the tap that stepped. Dropping only `MouseButtonDblClick` is not enough either, because Qt delivers the second press itself as a plain press before the double-click. So I keep a separate record in the rule: `Drop` notes the time of every press it lets through, and `LastPress` reports it. When the window shows a new page, it passes that press and the interval to `DropSecondTapsAfter`, and the new `SecondTap` check joins `Stale` in the press branch. A second-tap press still sets `droppedButtons`, so its double-click event and its release go with it. Only the latest page step counts, because a new step overwrites the old one.

The edge cases need care. Every press reaches the filter twice, once for the window and once for the widget. When the step happens on the press itself, the widget's copy of that same press, with zero elapsed time, must not count as a second tap. The interval bound is inclusive: a press exactly the interval after the stepping press is dropped, and one millisecond later acts. Times are wrapping 32-bit milliseconds, so I compute the gap by unsigned subtraction. Presses arrive in the order they were made, so the first press beyond the interval ends the rule. Clearing the step then means that a press weeks later, once the gap computes small again after the clock wraps, is not mistaken for a second tap.

The rest of the code has to change with it. The class gets a static `Install`, so the filter is in place before the first tap and the stepping press is always known. It also gets a static `PageStepped` that reads `QApplication::doubleClickInterval()`, clamped at zero. `PageStepped` does nothing off X11, with no instance, or when no press has arrived yet. I still need to check the window code so that it installs early and calls `PageStepped` on every page step. The header comment and the `droppedButtons` note also need to cover second taps.

The test should pin down four behaviours. Taps within the interval after a quick step are dropped whole, including their double-click, moves and release, and the next press one millisecond past the bound acts. A step made on a press lets that press's second delivery and its release act, and drops a later tap. A second page step replaces the first and is measured from its own press. The wrapped clock works on both sides of the interval, including the far-later press. For these I add a pseudo-step to the test table, `QEvent::User` meaning "page shown", which calls `DropSecondTapsAfter` with a fixed 400 ms. I also rename the test to say that second taps are dropped as well.